The archive verifier can only be given one update key. The key file in VANTO's folder should be able to hold the publisher's next key beside the current one. That way a key change does not break verification of downloads signed with either key. The signature's key id should choose which key is used. A key the file does not hold must still be refused.

Today ArchiveVerifier::Verify takes a single UpdateKey. When the key is not usable, it refuses with the key's problem, or with a literal "There is no update key to check the archive." when no key is there at all. ArchiveReceiver holds one UpdateKey built by UpdateKey::ForVantoFolder. I plan to move the folder reading into a TrustedKeys collection. The receiver will then hold keys_ and pass the whole set to the verifier.

I am adding an overload of Verify that takes TrustedKeys. It first applies the same usable and present check. The no-key text moves into a shared constant so both overloads say the same thing. It then parses the signature and looks up its key id with Find. If the id is found, it verifies with that key. If it is not found, or the signature does not parse, it falls back to the first key. The single-key path then reports the mismatch or the parse problem, so I don't have to duplicate those messages.

Tests should check that a file with both keys accepts a signature by either key, and that a file lacking the signer's key still refuses.